The profiler agent keeps its runtime state in many static members and file-level globals: the JVMTI environment, feature flags, monitors and the CPU profiling session. The session is a bare static pointer that is created once and never owned or freed. This makes the lifetime of that state unclear and prevents it from being torn down or swapped in a controlled way. When the wrong native library is detected, the process also calls exit(0) directly instead of going through the agent's normal VM shutdown path. All of this state should be owned by a single agent object, and the wrong-library case should end through the orderly shutdown route.

This file reaches the agent's shared state through static members of LiveProfiling everywhere: LiveProfiling::jvmti for every JVMTI call, LiveProfiling::getJNIEnv(), and the threadProfiling and monitorProfiling flags. The CPU profiling session lives in a static, LiveCpuProfilingHelper::liveCpuProfilingSession. init() fills it with a raw new and never releases it. wrongLibrary() prints its messages, adds "Exiting." and calls exit(0), which skips whatever shutdown handling the agent has.

The surrounding code is turning LiveProfiling into a real object. LiveProfilingSession now takes an edge pointer in its constructor and no longer has a static getInstance(). EventHandler::init and enableEvents take a LiveProfiling reference. The old static definitions, including the raw-monitor backend, are gone from the LiveProfiling implementation. Once those statics stop existing, this file stops compiling, so every access here has to go through the instance.

Where I have a session in hand I use it directly. LiveCpuProfilingHelper::init gets its LiveProfiling through session->getEdge(), checks edge.getCpuSession() for the already-initialised case, builds the CpuProfilingSession into a std::unique_ptr and hands it over with setCpuSession. That makes the edge the single owner, which is why I need <memory>. The JVMTI callbacks, the thread-manager lookup and the stack-walking VmInterface methods have fixed signatures and no context argument. Threading the edge through them is not possible, so they go through LiveProfiling::instance().

I could keep the helper's own static pointer alongside the edge, but that gives two sources of truth with different lifetimes. Instead, getSession() becomes an out-of-line function that just returns the edge's CPU session. The former static uses of liveCpuProfilingSession switch to calling getSession(). The header has to drop the static member and stop defining getSession inline. The sampler's liveSamplerSession stays a file-level global for now. When the edge releases the CPU session, the sampler still holds a pointer to it, and that needs a look.

Some edge cases matter. The null checks stay where they were: getCurrentThreadManager and startSampler still bail out when getSession() returns null. Callbacks such as ovThreadStart, ovThreadEnd and the monitor handlers still dereference getSession() without checking it themselves. They rely on the same guards as before, presumably the thread-manager lookup returning null first. Because the session now has an owner that can destroy it, I need to check that no JVMTI callback can still run once the edge resets or destroys it. For wrongLibrary, I replace exit(0) with endVm(LiveProfiling::END_WRONG_LIBRARY) and drop the local "Exiting." message, assuming endVm reports its own reason. I still need to confirm whether endVm returns. If it does, the callers of wrongLibrary, such as sessionOrExit, must not carry on as if a valid session exists.

Tests should pin down these points. getSession() returns null before init and the edge's session afterwards. A second init call leaves the same session in place rather than replacing it. getCurrentThreadManager returns null when no session exists. The wrong-library path goes through the edge's shutdown with the wrong-library reason instead of terminating the process directly. I would also check that destroying the edge frees the CPU session exactly once.